Grid table rendering in the plain-text writer goes wrong when a table's column specs do not match the number of columns the rows actually use, for example when colspecs are missing or fewer than the cells. Column counts, widths and alignments should follow the table's real column structure, so such tables render as complete, aligned grids instead of losing or misplacing columns.

Right now grid_table and grid_column_widths take the column count directly from table.colspecs.size(). grid_table then sizes the natural-width vector from that count and builds the alignment list by walking table.colspecs. grid_column_widths also reads fractional widths from table.colspecs[i]. If the AST carries fewer colspecs than the rows have cells, or none, the widths vector is too short and alignments are missing. The layout object passed into grid_table, a TableLayout, probably already knows the effective column count. I want grid_table to take m from layout.columns() and its alignments from layout.colspecs(), so every part of rendering agrees on one column model.

grid_column_widths gets the table but not the layout, so there I'll call a shared helper, table::column_specs(table), which presumably pads or normalizes the specs. I still need to check that it yields exactly what layout.colspecs() yields; otherwise the widths vector and the natural vector could differ in length. Padded specs should carry default widths, so has_fraction and fraction_share still act only on real fractional entries. Tests should cover a table with no colspecs, one with fewer colspecs than cells, and one with fractional widths on a partial spec list. Each should check the column count and the per-column alignment in the output.